Each time the view shows the results of its query, the lists of values read for the rows and of picked rows are built from nothing and their storage is thrown away afterwards. Views that show results again and again pay that allocation every time. The storage should carry over from one showing to the next. No row data should remain held once a showing ends, whether the user picks or cancels.

Today the method that shows the results declares `values` and `picked` as locals. `FindCandidates` fills `values` with a `RecordData` per candidate. `RunResultDialog` fills `picked`. Each picked row then gets an `EmbeddedObject`, which moves its record out of `values`, or copies the earlier object's values if the same row is picked again. When the method returns, both vectors are freed, so every showing reallocates. I want to move them into members, `values_` and `picked_`, so their capacity survives between calls. I am keeping local references named `values` and `picked` so the body of the loop that builds the objects stays the same.

Reuse brings one risk: stale contents. I clear both vectors at the start of every showing. I also empty `values` before each normal return, both when the dialog is cancelled (return 0) and after the objects are built (return 1). That way no records, even moved-from ones, stay held between showings that return normally. After a normal return, only the key list `picked_` may keep its last contents until the next showing clears it. A test should show the same view twice with different results. It should check that the second showing's objects reflect only its own rows, that a row picked twice still gets its own copy, and that cancelling returns 0 without touching `state_->picked`.